When a part replaces its existing bill-of-materials lines, each line is unlinked from its geometry before it is deleted. If a deletion then fails, the surviving line is left with no geometry, so it no longer points at the bolt, leader or other objects it described. A line that stays should keep exactly the links it had, so that kept lines, their leaders and their comments still belong together after a replacement.

RemoveExistsSpcObjects walks ExSpcObjs and, for each object, calls #51(-1,-1,&), then #33(&), then #34(). I read that as unlink, update, delete. A failed delete correctly leaves that object in ExSpcObjs and in the specification, and a later call retries only that one. But by the time #34 fails, the unlink has already happened. The surviving line is present but empty. That breaks the set scenarios elsewhere, where a line whose member has no place in the bill of materials is skipped and should keep its leader and comment.

My fix is to read each object's current geometry, which is probably what call #48(&) does, before unlinking it. If the delete then fails, I link that geometry back. I prefer this to skipping the unlink, because the update-then-delete order probably relies on the object being detached first. I also prefer it to checking in advance whether deletion will succeed, since the API gives no such check and the failure is only known after #34.

The journal expectations for the successful path gain #48(&) ahead of #51 for both spcObj1 and spcObj2. The full order per object becomes #48, #51, #33, #34, and both objects still end up gone with empty geometry. The failed-deletion test links a "bolt7" object to the second line. It then pins down that second.geometry still equals {"bolt7"} after the failed pass, alongside the existing checks that only that object is listed and a retry never touches the first.